When the sauna stops answering, or polling is switched off, the main display keeps the last temperature, timer, pie and lamps in full colour. Nothing shows that these are old values. The connection page also gives no sense of how healthy the link is.

Readings that are not live should stay as they were but look dimmed, and the header should say since when there has been no connection. The connection page should show:
- reply time, median and maximum, over the last minute;
- timeouts and reconnects over the last ten minutes;
- time since the last good reply.

The window description test must cover these new parts.

This test file describes the main window as tables: every control with its class, parent, geometry, text and colour, plus its font row and the fill of each rectangle. The test renders the window and checks it against those tables. Two new parts are going into the window. One is a mark in the header for readings that are not live. The other is a link-quality readout on the connection page. Neither is in the tables yet, so the description would no longer match the window it claims to describe.

The header mark goes into the top bar between the Rx indicator and the Q250 label. Rx ends at x 92 and Q250 starts at 328, so a label at x 96 that is 228 wide fits in the gap. It is orange, 0xFFFFA500, the same value the live view keeps as kOrange. It uses 13-point bold Arial, centred. Its text is empty while the readings are live, and the live view fills it with the no-connection text otherwise. The readout gets its own rectangle on the connection page, below the search-state label and above Rectangle11. The search-state label ends at 424 and Rectangle11 starts at 488, so a box at y 428 that is 56 high fits. Inside it go three rows, each a caption in the page's blue and a right-aligned value in light grey, all 12-point bold. The Polish captions name the time windows: one minute for reply times, ten minutes for timeouts and reconnects.

That rectangle has a solid black fill, not the FillNone of its neighbours. The value labels are painted opaquely because they refresh on reports, so they need an opaque background under them. The live view's background search also only accepts a solid, fully opaque rectangle. The stroke stays 0xFF222222 like the other page frames.

The harder part is the starting state. The live view's Prepare now applies ShowLive with the remote's Live(). A fresh test window has had no good reply, so its readings start dimmed: grey fonts, a grey pie and the lamp gradient dimmed. The tables record the designed colours. I could add a second set of dimmed colours to the tables. I'd rather not, because the dimmed inks are derived from each control's background and are not design data. So SetUp finds the window's TLiveView child and calls ShowLive(true) before showing the window. That brings the designed looks back and empties the header mark, which matches the empty text in the table. A comment explains why, so nobody later mistakes it for hiding a problem.

Some edge cases need care. The value labels have no designed text, so their text entries are null and only geometry, colour and font are pinned. The figures themselves depend on the link's clock and its history. SetUp has to find a TLiveView; findChild returns null if there is none, so this relies on the view being a child of the window, which it probably is given how CreateParts builds the parts.

What this test should pin down is layout and look. That covers positions inside their parents, caption texts, colours, fonts and alignments (right and vertically centred for the values), and the readout rectangle's solid black fill. The dimming itself, and the formatting of the quality figures, such as "brak" before any reply and the s, min and h steps of the since-text, belong in tests of the live view and the quality view. Those still need a look.